Mapping a value through a response curve on the MIDI thread costs more than it should. Each call to `CurrentCurves::MapValue` reads the kind's six atomic fields and then runs the full double-precision curve arithmetic. That happens for every controller, note or pressure value that passes through, while the window rarely changes a curve.

The MIDI path should map a value with a fixed, minimal cost. The results must stay exactly what `MapValue(points, v)` gives for the points in force after each change. Inputs below 0 should give 0, and inputs above 127 should give 127.

Today `CurrentCurve` exposes six public atomics: the two control points and the area size. `CurrentCurves::MapValue` loads all six with `Load()` and hands them to the free `MapValue`, which does the curve math in doubles and clamps the result to 0..127. The window writes those fields through `SetPoints`, `SetArea`, `SetAll` and `SetDefault`. So the MIDI thread pays six loads plus floating-point work for every mapped value, even though the curve only changes when someone drags a point or the area resizes. The imbalance is the whole problem: the curve is read constantly and written rarely.

The input domain is only 128 values, so I will precompute. I'll keep a 128-entry table of atomic bytes inside `CurrentCurve`, and each write path will rebuild it. `SetPoints` and `SetArea` both call the rebuild. `SetAll` and `SetDefault` go through `SetPoints`, so they are covered too, though I should check that `SetAll` actually routes that way. Mapping then becomes a bounds check and one relaxed load.

I considered publishing a whole immutable table behind a pointer. That would need allocation or double buffering. Per-entry atomics are simpler, and a reader seeing a mix of old and new entries mid-drag is no worse than the torn six-field read we have now. Writes come from one thread only, the window's, which I'll note in a comment. Making the fields private enforces that every write goes through a rebuild. Once they are private, any other code touching `firstX` and the rest directly needs to be found and moved to `Load()` or the setters.

The table must be valid before any setter runs, so the constructor rebuilds it. With all fields at 0, W = H = 0 gives the identity mapping. `Map` clamps inputs itself, because the table only covers 0..127.

`CurrentCurves::MapValue` becomes a one-line inline forward to `Map`, and the out-of-line definition goes away. The test should start with a fresh curve and check that it maps to identity. It should then apply several `SetAll` point sets, including one with all points at 0, and compare every v against the free `MapValue`. It should also set the area and then the points separately, to show both setters refresh the table. Finally it should check `Map(-5)` is 0 and `Map(200)` is 127.